When a batch or command-line download fails, the device's last reply can still show the MQTT password or the device key. This happens when the device repeats them other than as an exact echo of the command line, or when a reply cut at its cap ends partway through one. Failure messages should hide these values wherever they appear, unless the user chose to reveal secrets.

Today `runRow` calls `maskFailure` with only `outcome` and `target.maskedPlan`. That masks the failed command by taking it from the plan built from masked settings. In the reply it only replaces the real command line with the masked one. So a secret in the reply that is not part of a verbatim echo is left untouched. Examples are a device quoting just the value, or an echo that is split or reformatted. The fix is to pass the secret texts themselves, as the device receives them, so the reply can be scrubbed of each one after the echo replacement. The header comment also covers a reply cut at its cap: a leading fragment of a secret at the end must be masked too.

I compute the secrets once per target in `prepareBatch` with `secretTexts(collected)` and store them in `BatchTarget.secrets` next to `maskedPlan`. That way each row doesn't recompute them. The command-line download path needs the same extra argument. When `revealSecrets` is set, the raw reply is still shown. Tests should pin down three things: a bare secret in a reply gets masked, a truncated tail fragment gets masked, and an empty secret masks nothing.